The in-process test server always runs with every setting at its default, because its temporary directory never holds an INI file. That makes behaviour that depends on configuration untestable in-process. The main case is session timeouts: with the default interval they are far too slow to exercise. Tests need to start the server with chosen INI values. They also need a way to wait until the server logs a given message, so they can observe asynchronous events like a session being torn down.

Today InProcessServer takes only a list of module directories. Its QTemporaryDir is left empty, so CSettings and the session QSettings both read defaults. The timeout machinery reads the interval through m_oSettings when it is constructed. That means the INI file has to exist before CSettings is built, and before the session QSettings opens the same file. I plan a new first constructor parameter, a map of "group/key" strings to values, and I keep moduleDirectories as the second parameter with its current default. I considered writing the file in the constructor body, but that runs too late. Instead I add a const bool member, m_bIniWritten, declared between m_oDir and m_oSettings. Its initializer writes the INI, and because members are initialized in declaration order, the write runs after the directory exists and before anything reads the file. An empty map should still behave as before. Existing callers that passed only directories will need a look, since the parameter order changes.

For observing asynchronous events, I add a const method, waitForLogLine(text, timeout). It waits until any captured log line contains the text, with a default timeout of ten seconds, and reports whether that happened. Tests should cover two cases. With a short timeout/interval, a silent session is torn down: the timeout log line appears, the module is unloaded, and afterwards ALIVE and GET_RESULT fail. A session kept busy with requests more often than the interval must stay alive.